Today the transfer state lives in the main window: the serial port, the send flags, the transfer direction and the timers all sit on that one window. Because of this, a transfer can't run without the window, and two lines can't be served at once. The transfer should be something the window views, usable headless on a thread of its own. The window's tests should keep covering line errors and status-line texts against that arrangement.

The main window tests reach straight into the window's transfer internals. The line-error test sets form->sendActive, emits OnTriggerLineError on form->ComPort1, and then checks that the status reads "Line error" while sendActive stays true. Once the port, the flags and the direction move into a session object owned by the window, these tests have to go through form->session: session->ComPort1 for the port, session->flags.sendActive for the flag. The behaviour they pin down does not change. A zero error mask leaves "Download in progress" showing. Framing plus Overrun shows "Line error" and does not stop the send. The end-to-end tests change the same way, and there the integer transferDirection becomes session->Direction() compared against TransferDirection::None. The window still answers the session's file and message questions, so the dialogs stay where they are.

The status-line texts list also builds a "not a serial device" outcome, for the path /home/operator/programs. It currently uses PortOpenError::NoSuchDevice, which is the wrong kind for that message. I'll use NotASerialDevice so the outcome's kind matches its text. I should check that the rendered status line for that case still reads as the list expects. I'm not adding accessors on the window that forward to the session. Reaching the session directly keeps the window a thin view. A separate new suite can then drive TransferSession alone, on its own threads, against the simulated machine.